Training runs slower than it should because the main window's periodic yield to the event loop costs too much when each training step is tiny. It seems to read the clock on every call, even when calls come a nanosecond apart. Yielding should keep the window responsive about every few milliseconds while adding almost no per-call overhead for quick steps. It should still react promptly when steps are slow. A new training run should not inherit timing assumptions from the previous run. Redraws of the map and error curve during training should also stop repeating work that has not changed.

Today YieldToEvents lets events run only once an interval has passed on the window's clock; the existing test advances `clockNs` by 11,000,000 to show this. The problem is probably the cost of asking: every call consults the clock, and with tiny patterns that read can dominate the work being done. I want a small gate object, built from an interval and a clock callable, whose `Open()` answers whether events should run now. It counts calls and consults the clock only every so many of them. Injecting the clock as a callable lets a test count the reads exactly.

A fixed skip count would be wrong: quick calls want a large stride, and slow calls, say a millisecond apart, would overshoot the interval badly with one. So the stride should adapt. It grows while the time between reads stays short and shrinks when a read finds that much time has passed. The edge cases are the very first call, which should open at once, and the moment the interval elapses after a long quick stretch, which must be noticed within a few calls and not after a huge stride. Because a new run's patterns may cost quite differently from the last run's, `MainWindow::TrainingStarted` restarts the gate.

The test should pin these properties down. The first `Open()` is true. Ten thousand calls a nanosecond apart stay closed and read the clock fewer than 10,000/8 times. Once the 5 ms interval passes, the gate opens within 16 calls. Forty calls a millisecond apart open it at least four times. After `Restart()`, it opens immediately.